Under a heavy flood of mouse input, the SDL window on X11 falls behind. Clicks and wheel notches can be lost, the process can grow by tens of megabytes at a time, and presenting the picture slows input handling further. The window also opens at the desktop's scale factor even when it would not fit the screen, for example at 2x on a full-HD screen with a panel. Without XDG_RUNTIME_DIR, the Wayland attempt writes to standard error before our own message appears. Input should keep up with nothing dropped, memory should stay flat, and the window should fit the screen.

Today `Backend_Poll` drains SDL with `SDL_PollEvent`, and `Backend_Wait` blocks in `SDL_WaitEvent`; each event goes through `Translate_Event` only after SDL has queued it. `Backend_Present` copies the changed parts into the window surface and calls `SDL_UpdateWindowSurfaceRects` on every call with a non-empty part. The wheel case asks `SDL_GetGlobalMouseState` for the pointer position. The window size comes from `Desktop_Display_Scale` alone.

Several costs add up under a flood. SDL's queue holds at most 65535 events and drops whatever arrives while it is full, and one pump can fill it with pointer moves. `SDL_UpdateWindowSurfaceRects` ends in an XSync. While Xlib waits for that reply it reads every event the server holds into memory, and it never releases that memory. `SDL_GetGlobalMouseState` costs a round trip for each notch. SDL also selects raw XInput2 motion for all master devices on the root window, so every move is decoded twice. SDL's automatic capture grabs and releases the pointer on each press and release, which adds more round trips. The first time the cursor is hidden, Xlib sets up cursor support with several round trips, and that can happen mid-flood.

Making SDL's queue bigger is not possible because the size is fixed, so events have to leave it as they arrive. I'll install an event filter, `Take_Event`, that translates each event while we are pumping on the main thread, and returns 0 so the event is never queued. The core queue already coalesces consecutive `WM_MOUSEMOVE` messages with the same wParam and keeps everything else. For `SDL_WaitEvent` to return at all, I queue a single wake event of a registered type, tracked by `wakeQueued`. Events from other threads, events that arrive outside a pump, `SDL_POLLSENTINEL` and the wake event itself all pass through to the queue. `Empty_Queue` drains the queue with `SDL_PeepEvents` both before and after the pump, so the original order holds. Teardown has to clear the filter.

For drawing, I'll take the X display and window from `SDL_GetWindowWMInfo`, create a GC, and send the parts with `XPutImage` over an `XImage` that borrows the surface's pixels. Before `XDestroyImage` I null `data`, because the pixels belong to the surface. `XFlush` sends the requests without waiting for a reply. When the window is not on X11, or the surface is not 4 bytes per pixel, I fall back to `SDL_UpdateWindowSurfaceRects`. Sending every small batch right away still costs too much, so parts accumulate and go out at most once per 10 ms. `Backend_Wait` then waits with a timeout when parts are pending, and sends them once the timeout runs out.

Edge cases need care. A new surface resets the pending list, because the core redraws all of it. When the list overflows `Max_Changed_Parts`, it collapses into one bounding box. For the wheel I use the window position plus the mouse position SDL already holds: from the wheel event's own fields on SDL 2.26 or later, and from `SDL_GetMouseState` before that. I'll empty the raw-motion mask with `XISelectEvents`, and set `SDL_HINT_MOUSE_AUTO_CAPTURE` to "0", since X already sends the window the pointer's events while a button pressed in it is held. I'll hide the cursor once at creation so Xlib's cursor setup happens before any input. When XDG_RUNTIME_DIR is unset or empty, Wayland is skipped and the reason is noted. The new `Fitting_Display_Scale` in the display-scale code lowers the factor until the client area, plus 16 by 64 pixels for the frame, fits `SDL_GetDisplayUsableBounds`.

The unit test should pin down `Fitting_Display_Scale` for a 1012 by 669 client. Factor 2 on 1920 by 1048 drops to 1, 200% on 4K with a panel stays 2, and 4 on 3840 by 2160 drops to 3. The exact boundaries matter: 2040 by 1402 keeps 2, while 2039 or 1401 drops to 1. The factor never falls below 1 and never rises above the desktop factor. The event and drawing paths depend on a live X server, so they probably need manual checking under synthetic floods.